The class that talks to a module still carries the old "controller link" name and waits by pumping the Qt event loop. It is being reworked to wait on the channel itself and named after the module. The module-reply fuzz harness must build against the reworked link and keep exercising the same protocol paths.

Today checkModuleReplies builds a ControllerLink over a ScriptedChannel and a VirtualClock, then hands it to ModuleProtocol. ModuleProtocol's constructor and its stored reference now take ModuleLink, so the harness no longer compiles unless it includes the new header and constructs ModuleLink with the same channel and clock. I could keep a ControllerLink alias so callers stay untouched. I don't want to, because the old name would then live on beside the new one, and ModuleConnection and the simulated-line tests are switching outright. So the harness switches too.

The behaviour under the harness changes more than the name. pollUntil now calls catchUp and idle(m_channel, …) instead of processEvents. discardInput reads while available() reports bytes, and available() calls catchUp first. The link also gains abort() and interrupt(), which call the channel's wake(). VirtualClock and ScriptedChannel probably need to provide catchUp, the channel-taking idle, and wake; that still needs a look. A fuzz run should still show the virtual clock advancing without real waiting. It should also show scripted bytes being drained by discardInput, and failed() ending loops.